A lexicon with many entries under one headword can still make a single parse run well past its work budget. This happens with words whose suffix chains fail only at their last byte, with verbs made nouns whose noun part produces messages that are then dropped, and with entries whose definitions are very long. The budget should stop every such word as kWordTooComplex, with no results, right after it is spent, by at most one charge. The test should hold that bound for each of these hostile shapes, not only for noun plurals.

Today the parser charges work per entry before its analyses run and per reading after it is recorded. BudgetCoversHomographs checks one hostile word: "Dal" followed by 84 "pu'" against 1000 "Dal" entries cycling through three parts of speech. It expects kWordTooComplex and empty results, and it allows last_work to pass max_work by a flat 100000. That margin is arbitrary, and the case only covers plurals that do read and get corrected. A chain that fails at its last byte never becomes a reading, so nothing charges for it, yet it costs as much to walk as one that succeeds. The same holds for the messages of the noun part of a verb made a noun, which the final reading does not keep, and for copying a long definition into every reading. With enough homographs, that uncharged work adds up without limit.

The fix in the parser charges an entry by the suffixes its analyses will read and charges a failed reading by the corrections it may have built. It also charges a weighed sub-parse reading what its full record would cost. The test has to show that each of these shapes is caught, and caught promptly. A single "some bound" check would not do that, so instead of a flat constant I bound the overshoot by the largest single charge the meter can make. That comes from work_cost::LargestCharge, given the word's length and the definition's length. The word's length is enough because the corrections parsed here are never longer than the word. The definition length gets a floor of 8 so that short definitions still give a sensible bound. The test then requires last_work to be strictly greater than max_work, which shows the stop came from the budget, and no more than max_work plus that largest charge.

I turn the test into a table of cases, each with a label for failure messages. The cases are noun plurals with corrections, failing verb suffix chains, the same after a prefix, failing noun suffixes, pronouns failing both ways, verbs made nouns that fail, and verbs made nouns that read. The last case is a 64 KiB definition with a short word. The prefix case repeats "la'" 83 times instead of 84 so its length stays close to the others. The reading case for verbs made nouns uses 100 entries rather than 1000. It uses 40 repeats of "wI'" because each reading there is already expensive. Each case builds its own lexicon, so entry counts and definitions can differ per case.

To build these lexicons I factor out a helper that makes count entries for one headword. It takes parts of speech in turn from a vector, modulo its size, and accepts an optional definition. It returns the lexicon by value, so it must use EXPECT_TRUE on Add rather than ASSERT_TRUE, which cannot appear in a function that returns a value.

The closing check stays. With 1000 "Dal" homographs across noun, verb and pronoun, "Dalmey" must still parse and give 667 results, one per noun and per pronoun read as a noun. This shows the budget does not stop honest words against the same lexicon.

The test file needs <algorithm> for std::max, <vector>, and parser/work_meter.h. Other code changes alongside this. Records now refer to the entry's texts, so tests that pass temporary entries need a look. The ParsedNoun test, for example, must keep its entry alive across Parse calls.